The File menu has no way to bring a DXF drawing into the open drawing, write the drawing out as DXF, or save a picture of it as SVG, PNG or PDF. Users need these exchange actions in the File menu, applied to the active drawing window.

Today, in its branch for the drawing menu kind, CMainFrame::FileMenu fills the File menu with the new/open/close/save group, a separator, and then print, print preview and print setup. It then adds the separators that follow the branch. The exchange work of reading and writing DXF and painting to SVG, PNG or PDF lives in the exchange and view code, but no menu item reaches it. Rather than give each action a command id in the command table, I keep the three items and their file dialogs in a separate CExchangeCommands class. FileMenu only needs the include and one call to CExchangeCommands::AddTo(menu, *this), placed right after the print group. Each action works on the active child, found with a dynamic_cast to CChildFrame, so it does nothing if no drawing window is active.

Edge cases: a cancelled file dialog does nothing, and a DXF import that takes nothing shows a warning. A DXF write error also shows a warning. Since AddTo starts with its own separator, I should check that the menu does not end up with two separators in a row before the anchor. A test should confirm that the three items appear in the File menu for the drawing menu kind, and that triggering one with no active drawing window does nothing.